When the head-count grid is recomputed, the step that adds up each age block's equivalent counts into its total row is written out twice: once in the per-day-and-per-meal branch and once in the per-day-only branch. The two copies must stay identical, because both have to skip empty cells and report the first unparsable cell. Any later fix to one copy could silently miss the other. The totals, the empty-cell skipping and the error reporting should behave exactly as they do now, with that summing logic kept in a single place.

In RecomputeGrid, both the branch where perDay and perMeal hold and the perDay-only branch loop over every age block with the same code. For rows 6*age up to TotalRowOf(age), each one skips an empty equivalent cell, parses the cell with ParseEquivalent, returns fail(row, kEquivalentColumn) on the first cell that does not parse, and adds the value into a long double. It then writes FormatGeneral of that sum into the total row's kEquivalentColumn. Only copy and paste keeps the two copies the same.

I plan to move this into a helper in the anonymous namespace next to rowEquivalent, called sumEquivalents(cells, age, badRow). The helper cannot call fail itself, because fail is local to RecomputeGrid. So it returns false and reports the failing row through an out-parameter, and each call site turns that into fail(badRow, kEquivalentColumn). This is the same bool-plus-out-parameter style rowEquivalent already uses, so it fits the file. Putting the summing inside a shared lambda in RecomputeGrid would also work, but a named free function matches how the file already separates row-level math. The perDay-only branch keeps its own `total` local, which it no longer needs. It is harmless, and I can drop it if the compiler warns.

One ordering detail matters. On failure the helper returns before it writes the total cell, so a bad cell leaves the old total untouched, as it does now. Tests should check that the totals for a valid grid are unchanged in both branches, that empty cells are skipped, and that the failure points at the first bad row in the block.